With the dash option style, the pack tool's command line treats "-h" and "-H" as unknown options instead of requests for help, even though "-?" and "-help" already work. Users who type the common short form get no usage text. These should show help too.

In the Rows table, dash style reports help for "-?" and for "-help", and a help option wins over the options around it. The unknown options that come before it are still reported, as the row with "-x" shows. "-H" already gives help under dashOrSlash, but nothing says "-h" or "-H" do under plain dash, so the dash parser probably does not map them. I want both letters to mean help in either case, matched the same way "-help" is, rather than adding one more special spelling per style.

The tests should pin down that "-h" alone gives help with no unknowns. They should also pin down that "-H" placed after a valid "-i:a.nti" and before a positional "atlas" still gives help and reports no unknowns. That row checks that neither the valid option nor the positional argument is flagged. The parser code itself still needs a look to make sure "-h" cannot collide with another option that starts with h.